On the recipient form's envelope tab, the index stencil picks up changes it should not. Editing the index's twin on the notification tab changes it, and so do clicking a choice in an option box or resizing the window. The stencil should show the index as the form opens. After that it should change only through the envelope-side index entry's own events.

Right now afterRefresh calls refreshDigits every time. Any refresh of the form re-reads kom::INDEX2 from the buffer and redraws the stencil digits, so the notification-tab twin and option-box choices both reach it. resizeEvent also calls refreshDigits whenever ?IMAGE1 exists. That re-reads the buffer as well, so a resize quietly shows the latest index instead of what was drawn before. The cause is that the stencil has no memory of what it is showing. I'll store the shown index as an optional int64 in the header, filled by refreshDigits. afterRefresh then refreshes only while nothing has been shown yet. resizeEvent redraws from the stored value and skips redrawing when nothing has been shown. I'm not dropping the redraw on resize, because the pictures still have to be drawn at the new size.

The test extends the existing case. After typing 45 in the twin, it clicks ?KOM:VID:RADIO3 and resizes the parent. It then checks that the envelope tab still shows the digits 1,0,1,0,0,0.